The application object has no event script manager. The quest and event script system therefore has nowhere to run, and nothing tears it down at shutdown. The application should own that manager for its whole lifetime and destroy it cleanly along with the other client subsystems.

At present the application class holds its Python-facing subsystems as value members: chat, text tail, non-player data, background, skills and others. A comment marks where the mini map and the event scripts belong, but no event manager member exists. Destroy() has a matching placeholder comment in the spot where event scripts would be destroyed. So event scripts have no owner. Anything that expects a live event manager during the application's lifetime probably has nothing to talk to.

I'll add CPythonEventManager as a value member in its reserved slot and include its header. I'll narrow the comment so it speaks only of the mini map. Holding it by value, not allocating it separately, keeps the same pattern as its neighbours. The header include is all that pattern needs. In Destroy() I'll call m_pythonEventManager.Destroy() where the placeholder sits. That is after the interface status is saved and before the flying manager and text tail are destroyed, so teardown order stays as planned. Still to check: whether the manager needs explicit initialisation at startup. A test should confirm that shutdown calls the manager's Destroy exactly once and does not crash.